Deleting several selected customers at once can leave the list out of step with the database. A row vanishes even when deleting its record fails. Large selections are also handled one row at a time. The list should drop exactly the records that were actually deleted.

Today `DeleteMultipleItems` re-reads `GetSelectedRows()` on every pass. It takes the front row's ID, deletes that customer's invoices, and calls `Model()->RemoveRow` before it tries `rs.remove()`. If the engine throws, `ShowEngineError` runs and the loop breaks, but the row is already gone from the view while the record still exists. The loop also depends on the selection shrinking as rows are removed, so it has to ask the selection model again after each step.

I'll collect the selected IDs once, top to bottom, through a new `GetSelectedIDs` on the list window. I'll record each ID only after `rs.remove()` succeeds, and then drop those rows in a single `RemoveRowsWithIDs` call, which resets `m_currentRow`. The model needs a matching `RemoveIDs` that does one reset and returns early for an empty set. Records deleted before a break, including a break from the first `ActivateRecordInRecordset` failing, must still leave the list. Tests should pin three cases. After a failure partway through, the failed row stays and the earlier rows are gone. A full multi-row selection deletes all its rows. Declining the prompt changes nothing.